The Tools menu has no entries for Statistics or Compare, so users have no way to count the characters, words, lines, paragraphs and sentences in a selection or in the whole document, or to compare two texts. Both commands are wanted in the tool table under their menu ids. Each should open its own dialog, and that dialog should be the entire command: nothing runs afterwards, and neither one ever becomes the Last Tool.

Every row in kRows currently maps a menu id to a descriptor. With kToolRowDialog set, RunToolCommand shows the dialog and then runs the tool when the dialog returns done. Statistics and Compare don't fit that pattern, because nothing should run after their dialogs close. I'm adding a kToolRowDialogOnly row flag. RunToolCommand will return early for such rows: it shows the dialog only when invoked as a command, passes done or out-of-memory through, and treats anything else as cancelled. This is cleaner than faking a no-op tool or special-casing ids in the frame. Statistics still needs a real descriptor, because its dialog runs the counting itself through StatisticsTool. It is flagged read-only, empty-ok, no pull-back, worker and counted, so an empty selection still gets counted on the worker, and the dialog sets the record and the whole-document flag. Compare's descriptor is only read-only with no input.

The rows use ids 34410 and 34450, which match IDM_TOOL_STATISTICS and IDM_TOOL_COMPARE. Tests should pin down the following: a dialog-only row never runs a tool after its dialog. A non-command mode, such as a repeat of Last Tool, returns cancelled. Statistics counts an empty selection without error. The dialog dispatch probably still needs a look to be sure it routes both ids.